The folder menu on the originals detection rules page has no test. It should put each account's folders under that account, with each item carrying its folder id. A test should check this against a folder list in the order the folder tree produces it, last-read folder first. The comment describing that order is wrong and should be corrected. On the same page, the "Folder Name" column is only sized on a resize, so it can be wrong when the page first appears. It should fill a third of the list, with a larger minimum than it has now.

FillFolderMenu sits inside the file's anonymous namespace, so a test in another file cannot call it. Its comment claims the folder list holds children before parents. The order the folder tree actually produces is the folder read last first, and I want both the comment and a test to describe that order. I'll close the anonymous namespace just before the function and reopen it after, for COriginalsRulesPage. That is less churn than moving the function elsewhere. It also keeps the rest of the file's helpers internal. A declaration the test can include probably still needs adding, and I need to check where it belongs.

The test should build a small tree: a non-scannable account "Local Folders", with Inbox, Inbox/Old and Sent under it, listed last-read first. It should then assert a single top-level account submenu containing, in order, the Inbox item with its id, a submenu holding Old's id, and the Sent item. This pins both the grouping by parent path and the sibling order that the reversed input produces.

For the column, resizeEvent currently sets column 0 to a third of the viewport width, with a minimum of 40. That only happens on a resize. If the page is created while hidden, or the viewport width settles by the time it is shown, the column can be left at a stale width. I'll move the calculation into one SizeColumns helper and call it from both resizeEvent and showEvent, so the two paths cannot drift apart. I'll raise the minimum to 60 so the header text stays readable in a narrow list. "Relative Path" simply takes the rest of the width.